During a batch conversion, a load that arrives while the background reader is still reading that same file just blocks until the reader finishes. The loading thread sits idle even though later files are already named and waiting. That wastes a core exactly when conversion is I/O-bound. I want the waiting load to do useful reading in the meantime: a later named file, or its own file if the reader has not started it. Every file must still be read only once, and the pixel cap on read-ahead must still hold. I also want one more file named ahead, three instead of two.

Today the read-ahead queue has a single reader thread. In `serve`, each time it picks the next waiting file it walks `files`, adds up `pixels()` for every file in the `read` state to get what is held, and passes the remaining room under `kMostPixelsReadAhead` into `file::read`. It marks the file `reading`, drops the lock, reads, relocks, marks it `read` and notifies. A load that finds its file in `reading` can only wait on that notification. Only the reader thread ever reads, so the room snapshot taken before the read is accurate enough.

Once a loading thread can also take a waiting file and read it, that snapshot stops being accurate. Two threads can each compute room from the same held total, each decide their picture fits, and together go over the cap. So I want the count of held pixels kept as a running value, `pixels_held`, guarded by the queue's mutex. A file's read checks its size against the cap through a callback that takes the lock briefly, compares, and adds in one step. The file records what it counted in a `pixels` field from its check onward. Removing files then has to subtract those counts, so erasures go through one `forget(first, end)` helper instead of bare `files.erase`, and `let_go_before` needs converting to use it. I'd rather have the reader and the loader share one `read_one(lock, file)` than duplicate the mark-unlock-read-relock-notify dance. `serve` then becomes a call to it. The callback locks `guard` while `read_one` has released it, so there is no self-deadlock.

The edge cases are in how the loader chooses its work. If its own file is still `waiting`, it should read that itself rather than wait. If the reader is on its file, it takes the next `waiting` file after it. If nothing is waiting, it simply waits as before. A file in `reading` is touched only by the thread that marked it, and nothing removes it meanwhile, so the ownership rule stays as it is today. I'm also raising `kFilesNamedAhead` from 2 to 3 in the conversion run, because the loader now has use for a deeper queue.

The existing test for two named files has to become three. Naming four files, it should wait until the first three are read and check that less than all four have been read after a pause. The first three loads should each read under half their size, and the fourth its full size. In the second round I'll take the byte baseline before naming again. Reading it afterwards could probably miss bytes the reader already took.

For the new behaviour I need per-thread I/O, so `bytes_read_by` takes an optional thread id and reads `/proc/<pid>/task/<tid>/io`. The loading thread is the helper's main thread (tid equals pid) in the helper back end, and this test thread (`gettid`) in process. The test warms up with one load, then names a 2048×2048 file and a small one. It loads the large one; the large file is there so the reader is likely still on it when the load comes. During that load, the loader thread must have read at least the small file's size. The following small load must read under half the small file. The preview must show the small picture. The whole process must read less than large plus small plus half of small, so nothing is read twice.

The test skips when fewer than two cores are allowed, like its neighbours, since read-ahead only runs beside another core.